The analysis helpers are named inconsistently. The free functions that format analysis text, compute the analysis, and split comparison step lines start with a capital letter, while the project's own functions elsewhere use lower camel case. Callers such as the analysis window, the Word report and the tests therefore mix two styles. The step-line helper is also called with a bare 0 to mean "the key part", which says nothing to a reader. I want these helpers to follow the project's naming, and the key part to be asked for by name. Nothing the user sees should change.

The analysis window builds its pages from small shared helpers in AnalysisText: Percent for the weight and priority cells, ConsistencyLegend, MatrixTitle, ConsistencyCells and RevisitNote for the consistency page, and SensitivityLine and SmallestChangeLine for the sensitivity page. Quoted wraps a criterion name for the chart title. buildWeightsPage even pulls in Percent with a using declaration because it calls it so often. stepOf finds a step by comparing ComUnit::StepLinePart(steps.at(i), 0) with a key. None of this is broken. The problem is that these names start with a capital letter, like class names, and that the 0 gives no hint about which part of the step line is wanted.

I am renaming the functions to lower camel case and keeping their signatures unchanged. This includes the QLocale parameters with their QLocale() defaults, so every call site only needs its spelling changed. The AnalysisText header shows the full set: quoted, matrixTitle, percent, consistencyCells, consistencyLegend, revisitNote, sensitivityLine and smallestChangeLine. Their doc comments stay as they are. The same pass covers Analysis::analyse, nearestJudgement and stepIndex, the report's analysisOf and write, CompareStepsBuild::stepLines, ProblemKeys::qualPairKey and altPairKey, and TFormWord's setParagraphFormat. The pair-key helpers also gain a "Key" suffix, which says what they return. Renaming is a breaking change for every caller, so it has to happen in one go.

For the step line, I could keep the integer and only lowercase the name. But the point of the exercise is readability, so stepLinePart should take ComUnit::StepParts::Key, a named part, instead of 0. stepOf keeps the same logic: it returns the index of the first step whose key matches, or -1. This only holds if Key means the same part that 0 meant. I need to check that against how the step lines are split. The tests read the key with section(u'=', 0, 0), so Key should be the text before the first '='. Any other callers of the old function with other indices probably need matching enum values, and I still have to look for them.

In this window the work is mechanical. The using declaration becomes using AnalysisText::percent, and each unqualified call follows it. The qualified calls to consistencyLegend, matrixTitle, consistencyCells, revisitNote, smallestChangeLine, quoted and sensitivityLine change their spelling. Because these same helpers also feed the Word report, the window and the report keep producing identical text. That was the reason for sharing them, and the rename does not touch it. I am not touching Evaluation::EvaluateProblem or TFormWord's other members such as GoToEnd, WriteText and AddTable here. They keep their current names for now, which I should note so nobody mistakes this for a complete sweep.

I also need to search for callers in places I have not looked at yet. That includes other forms that call StepLinePart, other users of ProblemKeys::QualPair or AltPair, and anything else that calls SetParagraphFormat. A leftover old name will fail at compile time rather than misbehave, which makes the rename low-risk. The one case that needs thought is the enum mapping, since a wrong mapping would still compile.

The existing tests already pin most of this down once they are updated to the new names. The step-index test walks every criteria pair and alternative pair, checks that Analysis::stepIndex lands on the step whose key is qualPairKey or altPairKey, and counts that every step is covered. The nearestJudgement tests check the scale round-trip. I would add one small check that stepLinePart with StepParts::Key returns exactly the text before '=' for a real step line, so the named part is tied to the old meaning of 0. The window itself should look the same: the same percentages, titles, legend and sensitivity lines.